The LZW and Huffman layer coders are slow on large inputs and need to be faster, with output that stays byte-identical to stored files. A faster LZW decoder is easy to get subtly wrong, especially on damaged or hostile code streams, so it has to be checked against a plain decoder that follows the stored format's description, on both valid and malformed streams. Also, the empty Huffman layer can't go through the normal unpack route today, so the vector test special-cases it. After this work, every layer, including the empty one, should unpack through that route with all of its bytes counted as used.

In HandComputedLayers, the empty-input vector gets its own branch. Its comment says a total of 0 ends decoding before the empty block, so the test hands the layer minus its method byte straight to HuffDecode and only checks that nothing comes out. Every other vector goes through Unpack. The likely cause is that Unpack rejects the empty layer because the block after the zero total is never read, which leaves bytes unconsumed. The Huffman side is being reworked anyway: BuildTree moves from a priority queue to two sorted queues, and counting is spread over four tables. So I'm making the decoder read that one empty block, and the test can drop the branch and call Unpack for every vector. I still need to check that Unpack really accepts the empty layer once the decoder consumes the block.

The bigger risk is LZW. The encoder now writes codes straight into a presized buffer and reuses the slot a missed trie Find returns. The decoder will probably be rewritten for speed too. The fixed vectors only cover a few short streams, and the existing damage test only checks that the layer ends. Neither would catch a fast decoder that drifts from the format on a long or odd stream.

So I'm writing a reference decoder in the test, LzwStoreDecode, that does exactly what the format describes. It keeps a string store of 0x40000 bytes and an index of 32769 offsets, seeded with the 256 single bytes. Every new string is copied into the store as the previous string plus one byte. That byte is the first byte of the current code's string when the code is below next, or the previous string's first byte when the code equals next. A string is added only while next is below 0x8000 and the store has room. The decoder stops where the library does on damage: a first code of 256 or more, a code of 0x8000 or above, a code above next, or a code equal to next that couldn't be added. It's deliberately slow and obvious, so any disagreement points at the library. I'm not comparing against a second copy of the library's own logic, because that would share its mistakes.

Valid streams alone would miss the fragile paths, so the test combines two kinds of input. The first is real encoder output for pixel-like data, text, a 70000-byte run of one byte, 120000 random bytes, and binary-alphabet data. The large random and run inputs probably push toward the code and store limits. The second is forty hostile streams of 2000 codes each, built from seeded noise. They mix single bytes, codes equal to next, older codes between 256 and next, and now and then next plus one or next minus one. The generator's running next assumes every code adds a string, which holds until a break or a limit. Beyond that point the codes are just arbitrary, which is fine for a comparison test.

Each stream must decode to exactly the reference output, and the assertion names the stream index so a failure can be found quickly. Because repeated codes equal to next build ever longer strings, the hostile streams produce long outputs rather than stopping after a few codes. A lower bound of 300000 total decoded bytes guards that. If the hostile streams all broke early, the comparison would pass on almost nothing.

One more detail to pin down: the reference reads codes only in whole pairs, ignoring a trailing odd byte, and returns nothing for input shorter than two bytes. The library has to handle those ends the same way, and the test would flag it if it doesn't.